Memory on a screen has no limit today. A magazine can ask one screen for an enormous number of sprites, and a long read through documents piles up every picture those documents placed, so memory use can run into gigabytes. Two more problems: several bitmaps or buttons made from the same file each load their own copy of the picture, and a document's pictures are never freed once no living document shows them.

What is wanted is firm limits. Each screen should have one cap for its own sprites and pictures, and a separate cap for pictures placed by documents. Anything past a cap should fail the same way a missing picture does. Identical pictures should be loaded only once, and document pictures should go away when they are no longer used.

Right now `SpriteList` holds only the linked list, the next id and the clip. `sprite_alloc` hands out a sprite whenever `new` succeeds, and every picture-backed sprite loads its own surface. Nothing tracks how much a screen spends, so nothing can refuse a request. Document pictures (group 257 and up) also have no path out of the list. Only `sprite_list_destroy` frees anything.

I'll add two byte counters to the list and two budgets to the header: 128 MiB for the screen and 256 MiB for documents. They are kept apart so a picture-heavy document can never stop the screen from loading its own backgrounds. `sprite_alloc` will charge `sizeof(Sprite)` against the screen budget and return null once the budget is full. That way the existing "probably not enought memory" fatal covers the new limit. Picture loads will pass the remaining pixels to `picture_load`, so an oversized picture is refused with the missing-file message.

For sharing, a map keyed by keying flag plus file name holds a surface and its user count. Fonts tint their surface, and `sprite_from_picture` callers expect their own copy, so those two must not share. I'll add `sprite_list_remove_document_picture`, which does nothing for groups under 256. It unlinks the sprite and fixes `tail`, drops one user from the picture, and releases the surface and its bytes only when the last user goes. The document cache can then call it after collecting.

Tests should pin down several things:
- Buttons share one picture, while unkeyed or owned pictures get their own.
- The exact sprite count at which the screen budget stops allocating.
- A fifth 4096×4096 document picture is refused, but the screen can still load its own pictures.
- Removing a document picture returns its bytes only when its last sharer goes.